Today there is no way through the object API to give an object a primitive shape such as a box, cone, cylinder, sphere or helix, or to turn an object into a group that loads its files. Callers need these so they can build simple geometry directly, without preparing model files first.

This header declares the object-tree helpers: viewpoint counting and name/id lookups. Next to it sit the graphics-side entry points, which can load an object's geometry levels (VE_load_obj, returning 100 when a level fails) and add a geometry level through obj_set_file. Nothing here yet ties those together into "make this object a primitive". I plan to add obj_create_box, cone, cylinder, sphere and helix. Each one writes its parameters into the "_GEOM_PARAMS" variable, replacing any earlier ones. It adds an empty geometry level only when the object has none, so that calling it twice does not stack levels. Then it loads the object. The alternative of encoding the shape in a file name passed to obj_set_file would be clumsier.

obj_create_group turns o into a group and passes the load result straight through. For the primitive functions I need to decide what a failed load returns. The documented contract is 0, or 101 for a null object, so I still need to confirm whether a load's 100 should be reported as well. Tests should pin down several things. A null object gives 101. Repeated calls keep exactly one geometry level and replace the parameters instead of appending to them. The group call returns whatever the load returns.